The spreadsheet tests never touch a file a spreadsheet program actually saved. Each case builds its CSV bytes by hand from what we think LibreOffice Calc or Excel writes, then checks only two or three lines of the table read back. A difference in quoting, byte-order mark, encoding or delimiter in real saved files would go unnoticed. I want the tests to run real saved price lists and a departments sheet through import and through write-table. They should compare everything the register holds afterwards with the sheet, and check what write-table reports about columns and cut names. A product name containing ";" must be refused before anything is written or sent.

Today `SpreadsheetCommands::throughRegister` takes a simulator process, a table name, a file name, raw bytes and extra options. It writes the bytes to a temporary file, runs write-table and then read-table, keeps write-table's stderr in `written`, and returns the read file split on '\n'. The one big test on the mp-550t model feeds it three hand-composed inputs: a UTF-8 CSV with quoted decimal commas, a UTF-16LE tab file for operators, and a Windows-1251 ";" file for departments. It also feeds an edited UTF-8 table file. It then checks single lines such as `goods[2]` and `goods[16]` and the first line of `written`. The comment admits why the inputs are hand-made: Calc isn't installed where the tests run.

The weakness is that the inputs and the expectations come from the same guess. I'd rather commit files that Calc actually saved, with a README recording the commands, the version and the source sheet. Next to each I'd keep a table file written by hand from the sheet. The tests then compare the whole read file against that table file. That also covers the Windows-1251 ";" variant with text quoted, the plain UTF-8 ";" one quoted only where needed, the one with Excel's UTF-8 mark, and the UTF-16 "Unicode text" one.

The goods table is 10000 records, so I'd pass `--interval 21:26:21` to both write-table and read-table. The expected bytes are then the hand-written lines followed by 10000 − 26 lines of ";;;;;;;;;;" for the untouched rows. That needs a small line-repeating helper in the test support code next to `cp1251`. The departments sheet gets no interval. I'll use the neon model throughout because its goods names run to 40 characters, which lets one sheet row exercise the cut warning. `throughRegister` becomes simpler: it builds its own simulator, takes a file path, hands back the `CliRun` of the write, and returns the whole read file rather than split lines. The `written` member and the `QStringEncoder` UTF-16 helper go away.

Each saved file goes through import first and then write-table, so both paths are checked against the same expected table. One separate test sends the Windows-1251 file straight to write-table and pins its whole stderr. That means the detected encoding, delimiter, heading and keying; each column's mapping, including the ignored "Ед. изм."; the columns left at a cleared register's values; and the "line 4, column 2 … 50 characters, cut to 40" line with the cut text. Pinning the full message is deliberate, because that report is what a shop operator reads.

A ";" inside a name would split into two fields both in the register record and in the table file. So another saved sheet with such a name must make import exit with status 2, name line 2, column 2, and leave no output file. The same sheet given to write-table must also exit with status 2 and end with "nothing was sent". I still need to check that import and write-table really refuse this now. If they don't, the refusal has to happen before any file is opened for writing or any record is sent.

Outside this file, the build has to define `TABULON_SPREADSHEETS` pointing at the data directory, and the saved files, the README and the expected tables have to be added. The UTF-8 table-file case stays, as its own test comparing the whole read file. The hand-made operators case goes away.